The test that runs the real GSI demo files through qel2 and bo2 in a single zone is harder to read than it needs to be. It has a hand-written substring replacement helper. The RINEX 3 case sits in its own branch and starts convbin through a shell command line. The format version is checked only for the RINEX 3 input. I want the same four cases covered in a shorter form, with one path through the loop. Every case should confirm which RINEX version it actually feeds in, and the test should still skip the RINEX 3 case when convbin is not installed.

Today each case carries either a prepared file content or an empty string. The empty string stands for the RINEX 3 variant. The loop branches on that. In the RINEX 3 branch it runs convbin via "/bin/sh -c" with output sent to /dev/null, skips the case if the exit code is non-zero, and checks that the header version reads "3.04". In the other branch it just writes the prepared content. The timestamp variant is built with a local Ersetzt helper that replaces every "0.0000000  0 " with "0.0040000  0 ". The truncated variant goes through a separate named local that cuts the last 250 bytes.

Ersetzt exists only for that one replacement, so I can drop it in favour of std::regex_replace with the dot escaped. That also replaces every match, so the generated file stays the same. The truncated content can go inline in the table, and the empty-string marker gets a short comment on the field.

For the loop I want one path. I always write f.datei into the working directory. For the RINEX 3 case that writes an empty file, which convbin then overwrites through its "-o 07590920.05o" output in Arbeit(). I call /usr/bin/convbin directly with an argument list instead of a shell line, which avoids quoting and the path being pasted into a string. A non-zero exit still means the case is skipped with continue. I need to check how ProzessAusfuehren reports a program that does not exist at that path. It should come back as a non-zero exit code rather than an exception, otherwise machines without rtklib would fail instead of skipping. It is also worth a look whether its output is captured or goes to the test log, now that the /dev/null redirect is gone.

After that I check the version once for all cases: substr(5, 4) must be "3.04" for the converted file and "2.10" for the rest. This pins down that the three RINEX 2 variants really are 2.10 input. The 250-byte truncation and the timestamp rewrite leave the header alone, so that check holds for them too.

The expectations on epoch counts stay as they are: 120 for the unchanged, shifted and RINEX 3 inputs, and 119 when the last epoch is cut. The copying of the three reference files and the qel2/bo2 calls stay untouched. The test should keep failing if convbin produces something other than 3.04. It should also fail if one of the prepared inputs stops being a 2.10 file, which the old version never noticed.